When a weighing ticket uses a per-unit deduction item (a mnemonic of type B, where the deduction is a piece count times a kilograms-per-piece figure), the deduction is lost or changed once the ticket is saved and reopened. Opening such a ticket again and saving it without any edits should leave its deduction and net weight exactly as they were. The reopened form should show the stored deduction and a per-piece weight derived from it. Today a plain reopen-and-save can silently change the recorded net weight, which is a correctness problem for stored tickets.

For a per-unit item the editor shows the piece count (emjdb) and the per-piece kilograms (emjkalo), and keeps emjlevonas read-only, computing it from the two. With 3 pieces at 12,4 kg each, that gives 37.2, which shows as 37. The ticket record keeps MNEM, LEVONAS and NETTO, but probably not the per-piece figure the user typed. So when the ticket loads again, the form has to rebuild the per-unit fields from what is stored. My guess at the cause is that the load path then recomputes the deduction from a per-piece field that is empty or stale, or resets it. Either way the saved LEVONAS gets overwritten on the next save. I still need to confirm the exact spot in the load and save code.

I would rather not store the per-piece weight as a new column. Instead I want to derive it on load as LEVONAS divided by DB, shown to three decimals, which gives 12.333 here. The stored deduction should stay authoritative and should not be recomputed from that rounded figure. Recomputing would give 3 × 12.333 = 36.999. That happens to round back to 37 in this case, but it could drift for other values. Loading must also not trigger the change handlers in a way that rewrites emjlevonas before the user touches anything.

The test should check several things. Choosing the item shows the count and per-piece fields, and the deduction field stays read-only. A comma decimal input ("12,4") is accepted and yields 37. The saved row carries the right MNEM. After reopening, the form shows 37 and 12.333, and a save with no edits keeps LEVONAS at 37 and NETTO at 19963, which is 20000 − 37.